When the GPU layer creates a staging chunk for queue writes, a failure partway through leaks the Vulkan objects already made. This happens if no suitable memory type exists, if allocation, binding or mapping fails, or if growing the chunk list runs out of memory. The buffer or the memory is never freed. Staging setup should release everything it created when it fails.

Handling of Vulkan exceptions is also hand-written in each entry point and differs from one to the next. It should follow the layer's shared convention. Error messages and contexts must stay as callers see them today.

In `DeviceShared::stage`, when no existing chunk has room, I build a new `StagingChunk`. The buffer, the device memory and the mapping are created straight into the chunk's raw fields. If anything throws before the chunk is handed to `staging`, nothing owns them and they leak. That covers `memory_type` finding no host-visible, coherent type, a throw from `allocateMemory`, `bindBufferMemory` or `mapMemory`, and a `bad_alloc` while the vector grows. Today only the owner of `staging` ever frees these handles.

I'll hold the buffer and memory in `vk::UniqueBuffer` and `vk::UniqueDeviceMemory` while the chunk is under construction. Before releasing them into `c.buffer` and `c.memory`, I call `staging.reserve(staging.size() + 1)`. That way the append that probably follows further down cannot allocate, and so cannot throw once the raw handles are unguarded. The release happens after mapping and the reserve.

I could instead catch the error and destroy the handles by hand, as `create_texture` did until now. That approach was already only partial there: it covered the missing memory type but not a throw from allocation. The texture path is moving to unique handles too, so staging should match it.

On the failure path the unique handles destroy in reverse order: the memory is freed before the buffer is destroyed. Vulkan allows that, and freeing mapped memory unmaps it implicitly. One thing still needs a look: whether `name(c.buffer, …)`, which runs after the release, can throw. If it can, the window is not fully closed.

The second part concerns exception handling. Vulkan-Hpp reports failures as exceptions, and every site had its own try/catch. The `guarded` helper lived privately in the texture file. It now moves into the detail header, next to a new `logged` helper for calls whose caller cannot act on a failure. `Instance::create` keeps its "create GPU instance" context. `request_adapter` and `request_device` used to return the bare `e.what()`, so I pass an empty `what`. The header version adds no context in that case, and those messages stay unchanged.

In `Device::poll`, the mapping of a pending buffer goes through `logged` at error level, with a `buffer` field set to `b.label`. The result says whether the body finished. On failure I still clear `b.mapped` and set `MapStatus::Error` as before. The log line keeps its message and its buffer and error fields. It now goes through `log::write` at `Level::Error` rather than `log::error`, so I should confirm those produce the same output.

For tests, the valuable one forces a staging failure and checks that no buffer or memory is left alive. That needs either a device with no host-visible coherent type or an injected throw, and then a leak check such as validation-layer object tracking. A cheaper set of tests would pin down the error text. Instance creation failures should carry the "create GPU instance" context. Adapter and device failures should carry none. A forced mapping failure in `poll` should report `MapStatus::Error` and leave `mapped` null.